When a jvol record's flags word carries a bit this reader doesn't know and bytes follow the word, the file is reported as corrupt. That is misleading. A newer writer's flag may be what put those bytes there, so the reader should report that the file was written by a newer quarn. This should be the InvalidFileFormat error, not a corruption error.

Today `read_flags` checks that the tag is right and then demands `r.remaining() == 0`, all before it decodes the u32 flags and tests them against `kKnownRecordFlags`. A record from a newer writer whose flag adds trailing data therefore fails with "jvol file is corrupt: bytes follow the record's flags word". The error kind (DecompressionFailed) is wrong for that case, and so is the advice to the user. I'll move the remaining-bytes check after the unknown-flags check. Then unknown bits win whatever follows, and only known flags with stray bytes count as corrupt, which still covers reordered frames. The tag check stays first, since without the tag there is no flags word to read.

The header comments on the flags layout and on `parse_record` need to state this order. I'll add a test with flags 3 followed by two extra bytes. It should expect the "include bits this reader does not know (2)" message, not the corruption one.